The rule for whether requested fuse assignments touch anything other than the lock byte lives privately in the programmer session. Other code that needs the same answer cannot reuse it and may drift. It should come from one shared place, and the lock-mode warning must behave exactly as before.

Today `ProgrammerSession::Run` calls a file-local helper, `WritesFuseBytes`, when writing fuses. It returns true if any `FuseAssignment` in the request has a field whose `byte` is not `FuseByte::Lock`. If the device reports `FusesLocked()` and that helper returns true, the session prints the warning that lock mode forbids writing the fuses until a chip erase. Because the helper is static to this file, any other caller that has to ask the same question about a set of assignments would need its own copy. I would rather move the predicate next to the fuse types as `AssignsFuseField` than duplicate it. I also prefer that to exposing this file's internals.

The shared function must keep exactly the old semantics: true as soon as one non-lock field is assigned, false for a list of only lock-byte assignments. An empty list would give false, though the caller already guards on `m_request.fuses` being non-empty. I still need to add the declaration to a shared header, define it, and check that the header is included here. Tests should cover three cases: lock-only assignments produce no warning on a locked device, a mixed list produces the warning, and an unlocked device never warns.